The termination guard in the kdb layer still talks to the user through the application-level prompt helper and hands back raw QMessageBox button values. Its header even includes QMessageBox. That ties a non-UI component to Qt Widgets and to app code, so the guard can't be reused cleanly by the command-line tool or by other front ends that install their own prompt presenter. The guard's question is only "end the program, yes or no?", and its interface should say that in plain terms. The behaviour must not change: it still asks from either thread and keeps the interface thread serving events while the question is open.

Today `TerminationGuard::ask()` returns `QMessageBox::StandardButton`. It builds a Yes|No button set and calls `Prompt::messageNonModal` with the Critical icon. On the interface thread it spins a local `QEventLoop` until the callback stores the answer. Off that thread it queues the prompt onto the guard's own thread and blocks on a `std::future`. `handleAllocFailure` then compares the result to `QMessageBox::Yes`. The only decision anyone makes from this is a boolean, yet the widget enum leaks through the header and through every path. The CLI now installs a presenter through the base `UserPrompt` layer with `ask`/`askNonModal` on a `UserMessage`, so the guard should use that layer too.

My plan is to make `ask()` return `bool`, true meaning end the program. I'll build a single `UserMessage` from `Text`, `Caption`, Critical and YesNo, and route both branches through `UserPrompt::askNonModal`. The shared state becomes `bool` instead of a button. The non-interface branch captures the message by value into the queued lambda. When no application instance exists I return false, as before, which means carry on. Dropping `<QMessageBox>` from the header goes with this, and I'll add a comment there saying what true means. I stay with the non-modal call and don't switch to a blocking `askYesNo`, because the local event loop exists to keep the interface serving events so the user can still save files. If the presenter calls back synchronously, `done` is already set and the loop is skipped, which the CLI's stderr presenter would do.

Tests should check that `handleAllocFailure` calls the terminate callback when the presenter answers yes and doesn't call it when it answers no. They should cover both the interface thread and a worker thread. With no application instance, no prompt should be shown.